Large programs build track paths of millions of points. Today the path grows with realloc, so whether growth copies the data or just moves pages depends on the C library's thresholds. Every 4 KiB page of a big path also costs a page fault when it is first touched. Large paths should grow without copying and with far fewer faults, while keeping every point intact through growth, copies, moves and shrinking. Arc points, which are produced one from the previous, must also stay on their true angles over very many turns in every plane and direction.

The header says TrackPath is a contiguous array of 20-byte, trivially copyable points that grows by doubling with realloc. The reasoning was that the C library moves pages rather than copying them for large blocks. That only holds when the allocation is above the library's mmap threshold, and that threshold can move. So for paths in the tens of megabytes, growth may fall back to a full copy and the peak memory may be twice the data. Small pages also mean a fault every 4 KiB as the path fills.

I want to move a path into a mapping of its own once it reaches 1 MiB, using huge pages where the system offers them, and grow it by doubling the mapping so the system moves the pages. Small paths stay on the heap, where a mapping would waste a page for a few points. I keep the data, size and capacity fields and add mapped_bytes_ to say which kind of storage is live, with 0 meaning the heap. A release helper frees either kind. std::vector is not the answer, because its copy on growth is exactly the peak the header warns against.

The awkward cases are the transitions. Copying a mapped path has to produce a correct path of its own. A move has to leave the source empty. shrink_to_fit has to bring the capacity down to the size, possibly crossing back below the mapping limit. Growing again after a shrink has to work from whatever storage is current. clear keeps its storage, as the existing test already expects. shrink_to_fit on an empty path must give capacity 0, and a push after that must work.

The test for this builds 2,500,000 points, about 50 MB, which is well past 1 MiB, so several growths happen inside the mapping. It checks every point byte for byte with memcmp after the build, after a copy, and after a move, where it also checks that the source is empty. It checks again after shrink_to_fit, where capacity must equal size, and after another 100,000 pushes. Then it copy-assigns, clears, shrinks to capacity 0 and pushes one point. The points vary in every field but z, so that a misplaced byte shows. To build those points briefly I give TrackPoint a constructor taking all six fields; the type stays trivially copyable, since only the copy and move operations and the destructor matter for that.

The arc points are turned one from the other, so rounding can build up over many segments. I want a test that pins down that it does not. It runs 1000 turns in each direction and in each of the XY, YZ and XZ planes. The arc starts at the centre plus the radius on the first axis, ends a quarter turn on, and rises 50 along the helix axis. The sweep is π/2 plus 999 full turns. The segment count must be the floor of the sweep's size times 100 over 2π, plus one. Every point must lie within 1e-4 of the centre plus the radius times the cosine and sine of its exact angle. The last point must equal the programmed end cast to float, with the axis at exactly 50.

The test file needs <algorithm> for std::max over an initializer list and <cstring> for memcmp. The rest of the work is in TrackPath's grow, resize_storage, copy and move operations, and the destructor, which all have to route through the new release helper.